The popup menu's Show Registers, Show Memory and Show Program Memory items do nothing today. The same goes for Load Program, Save Program As and About. Checking a show item should open the matching inspector window, and unchecking it should hide that window. The inspector windows should remember where they were placed and snap to the main calculator window the way the main window already snaps. The program file items should open their dialogs, and About should show the About box. Until this works, users have no way to look at registers, memory or program memory, or to load and save programs.

Right now the main window's handlers ShowRegisters1Click, ShowMemory1Click, ShowProgrammemory1Click, Loadprogram1Click, Saveprogramas1Click and About1Click all have empty bodies. The menu actions fire and nothing happens. One host callback already unchecks the three show items, but no window exists behind them that it could hide.

I plan to create the register, memory and program memory windows once, in the constructor after the Magnet is set up. Each one gets Calc, AppHost and the main window as its parent, and each starts out hidden. The About box and an owned ProgramFileDialogs helper get created there too, and I'll hold the helper in a unique_ptr, which is why the header needs the memory include. The three inspector windows share setup steps: each needs an object name, its saved position restored from Placements, and its own WindowMagnet. So I'll keep them in one list of window and section-name pairs. The same list lets the host callback hide all of them after it clears the checks. Public accessors in the header expose the windows and dialogs to other code.

The items are checkable, so by the time a handler runs, the check has already changed. The handler only needs to call setVisible with isChecked(), and a toggle here would get the state backwards. About goes through exec(), and it is not in the placement list. A test should check two things. First, that toggling each item shows or hides the right window. Second, that the host reset hides all three windows and leaves the checks and the visibility in agreement.